Programming a word on the simulated flash device walks the word byte by byte even when the device has no stuck bits, which is the usual setup. Large simulated program runs should be faster in that case, with the stored contents and the success result unchanged.

ProgramWord currently loops over Width() bytes and handles each one separately: it takes the wanted byte from data, probably applies any stuck-bit rules, writes it, and combines a per-byte ok flag. Most simulations have no stuck bits at all, so that per-byte work is overhead. When stuck_ is empty, flash programming reduces to one rule: bits can only be cleared, so the result is the old word ANDed with data. I can read the word once with store_.GetWord, AND it with the wanted value, write it back with SetWord, and report success only if the result equals what was requested. Success fails when a bit asked to be 1 is already 0. I keep the byte loop as the fallback whenever stuck_ is non-empty rather than trying to fold stuck bits into a mask here.

Data bits above the device width must be ignored, as the byte loop ignores them. So I mask data to 8×width bits. For width 4 I skip the mask, because shifting 1u by 32 is undefined. Tests should check that this path and the byte loop leave the same stored contents and return the same value for widths 1, 2 and 4. They should cover a failing program where a 0 bit is asked to become 1, and data with bits set above the width on narrow devices.